The plain (non-smart) render path shades the whole working frame, while the smart path already limits its stages to the layer's content window. The content-window test only checks the smart protocol, so nothing confirms the plain path gives identical bytes once it moves to a window. Frames from the plain protocol, always Inner Bevel, must match a whole-canvas render exactly and be covered by the same randomized comparison.

The randomized test in this file builds random layers, styles, depths, smart edge, glow, quality and bit depth. Each case goes through the host with renderSmartFrame, and the test captures the window the stages used. It then reruns the same stages over the whole working canvas and requires identical frames. The plain render path is changing to work over the content window: it reads the layer's alpha where it lands in the output, bounds the covered pixels, and keeps a window in its cache. So the same guarantee must hold for that protocol, and this test is the natural place to check it. A separate plain-only test would duplicate the shape generation and the whole-canvas reference.

I draw a `plain` flag from the same rng, about one case in four, and call refhost::renderPlainFrame instead of renderSmartFrame. The plain path always uses Inner Bevel whatever style was drawn, so the whole-canvas reference and the capture hook probably need to follow what the host actually rendered. That still needs a look. The trace message gains "plain" or "smart" so a failing case names its protocol, and the header comment lists protocol among the randomized inputs. The captured window still has to be seen, and windowed cases are still counted. Plain cases count too, which does not by itself pin down that the plain path really produces non-whole windows and not only whole frames.